When the card fills up while an Orla take is being repaired, the take is renamed as a failed file. Later scans then skip it, even after space has been freed, so a recording that could still be saved is lost for good. In the same way, a movie that is already whole but still has its temporary name (because an earlier run stopped before renaming it) is reported as a corrupted, unrecoverable file. A take that fails this way should keep its name and be repaired on the next run. An already-repaired take should get its finished name and be reported as finalized.

Today a disk-full failure during an Orla repair leaves the take on the card as A001.nrv, and A001.vlv is gone. The "Unrecoverable" line points at the .nrv path. Nothing on the card is then waiting to be finalized, so freeing space changes nothing. The header is still the recorder's and the media bytes are intact. So the file is recoverable in principle, and the rename is the only thing that makes the loss permanent.

The fix is to stop giving up on the take at that point. It should stay A001.vlv and still be reported as unrecoverable for this run, on written.path. I could instead teach the scanner to pick up .nrv files again. I won't, because .nrv should keep meaning "given up on". A full device is a temporary condition, not a verdict on the take. For the tests, the card must hold exactly one file, A001.vlv, with an open header and an unchanged media hash. A second finalize must then report finalized == 1 and produce an A001.mov that is byte-identical to the trial repair. That has to hold in both branches: when the movie atom fitted and only the closing block failed, and when nothing fitted. A partly written movie atom must not confuse the next run, and the open header is what should keep it unfinished. The Vesk disk-full test needs the same expectation for B001.vlv.

The second case follows from the first. If a run can end between writing the header and renaming, the next run finds a whole movie under the temporary name. Right now that shows up as "corrupted file" and Unrecoverable. The repair side probably needs to tell "repaired now", "already whole" and "not repaired" apart, not just return a bool. The Vesk callers comparing against an Outcome value suggest that shape. Callers that only want success should compare against Repaired.

For this case the test should pin down the exact line text: "********************* <path> was repaired by an earlier run that ended before renaming it!". It is followed by the A001.mov path marked "(Orla) Finalized". The test also needs finalized == 1 and the file bytes left untouched apart from the rename. The comment on that test should say that either a failed rename or a run that ended early leads here.